The help output of the virtual-dock simulator reads badly next to the main command-line tool's help. Options that take a value show CLI11's default type words instead of meaningful placeholders such as N or FILE. Validators add their own noise, such as a range annotation after --docks and an existing-file note after --key. Nothing tells the user that --new-key cannot be combined with --key. The simulator's --help for run and make-image should read the same way as the main tool's help: short value placeholders, limits and exclusions stated in plain words, and the same overall layout.

Today main builds the simulator's CLI11 App with the library's stock formatter. In addRun and addMakeImage, the options other than the dock value options take no type_name, so their value placeholders are CLI11's generic type words rather than something a person would write. The --docks option carries CLI::Range(1, 16), and --key carries CLI::ExistingFile. Both validators put their own descriptions into the help line next to the hand-written text. The --new-key option excludes --key, but the help says nothing about it. A reader learns that only when a parse fails.

The main tool is moving to a shared korvane::cli::HelpFormatter. It states exclusions in the description text, as in "not with --json" and "not with -v". It silences validator descriptions by wrapping them as CLI::Validator(...).description(""). The simulator should follow the same conventions so the two programs read alike. I include "cli/help_formatter.h" and install the formatter with app.formatter(std::make_shared<...>()) right after constructing the App. I do this before any subcommand is added, because CLI11 subcommands probably take the parent's formatter when they are created. Setting it later would leave run and make-image on the default layout.

For the placeholders I use type_name. N goes on --docks, --size and --seed, FILE on the file paths, P on --pattern and V on --version. For the range, CLI::Range(1, 16).description("") keeps the check but drops the generated text. I move the bound into the prose instead: "Number of virtual docks, 1 to 16 (default 1)". ExistingFile is a shared validator object, so I wrap it as CLI::Validator(CLI::ExistingFile).description("") rather than change the global. That matches the main tool's handling of CLI::NonNegativeNumber. I keep the dock value options as they are, since they already get a type_name from dockOptionHelp.

The behaviour must stay the same. The checks still run, so --docks 0 or 17 and a missing key file should still be rejected, just without the help annotation. The error text for those failures comes from the validator itself, not its description. I still need to check whether clearing the description changes CLI11's error message in the version we use. In the main tool, the footer is now set after the subcommands so they do not copy it. The simulator sets no footer, so there is nothing of that kind to reorder here.

A test should capture run --help and make-image --help. It should assert that the placeholders appear (N, FILE) and that no range or existing-file annotation remains. It should also assert that --new-key's line mentions "not with --key". Behavioural tests should confirm that --docks 17 and a nonexistent --key still fail to parse, and that --key together with --new-key is still refused.